When the packet settings can build no packet, for example an SID lower bound outside 0 to 255, applying them stops whatever send mode is running. The bit error test builds no packet, so it should keep running despite bad packet settings. Only the packet-sending modes should be stopped.

Today LinkSession::configure stops sending whenever any mode other than None is active and sendProblem() reports a reason. That is right for Timed and the other framed modes, which cannot send anything without a valid packet. The bit error test does not use the packet's fields, yet it is cut off by a complaint that has nothing to do with it. I narrow the stop condition so that it applies only to modes that frame packets, which means not None and not BitErrorTest. I leave sendProblem() as it is, because the per-way refusals still need the reason.

The existing test unusableSettingsSendNothing should pin this down first. With unusable settings in place, it starts BitErrorTest, applies, and checks that mode() is still BitErrorTest. It then clears the problem and carries on with the Timed case, so the stop for Timed is still covered. The test comment needs updating to name the exception.